The full-text search index over notes is larger than it needs to be. It records where each token sits in a text so that longer words can be matched as phrases, and that position data takes a large part of the index file. We only need to know which notes contain a token: anything longer can be confirmed against the note itself. Please make the index keep no positions, so it is noticeably smaller on disk. Searches must still return exactly the same results as scanning the notes. Files indexed in the old layout should be rebuilt once on open and afterwards only caught up.

Today each index table is created with detail=full. The tokenizer emits every pair of folded characters at its own position. It also emits each character the first time it occurs, marked FTS5_TOKEN_COLOCATED with the pair that starts at it, so that it takes no new position, except the last character, which has no pair and takes a position of its own. On the query side, narrow() turns each folded run into a quoted phrase, clipped to kLongestPhrase (32) characters. It treats the result as exact when every run fits in that length. This works because a phrase of consecutive pairs at consecutive positions pins down the run's order. The cost is that positions are stored for every pair in every note, which is by the comment's estimate about a third of the index.

I want only which texts hold a token, which is what detail=none gives. Without positions, fts5 cannot evaluate a multi-token phrase, so the query has to change. A run of one character is a single-character token. A run of two is a single pair token. Both are still found exactly. For a run of three or more, the best the index can do is require all of its pairs with AND. That narrows the candidates but says nothing about order or adjacency, so such a run is no longer exact and like() has to confirm the notes found. The limit for exactness therefore drops from 32 to 2. I keep a separate cap of 32 on how much of a long run is turned into pairs, so queries stay bounded. Duplicate pairs, for example in a run like "aaaa", are dropped before joining. Quotes inside a token are still doubled, as before.

In the tokenizer, the colocation dance no longer means anything: without positions every token is just flagged 0. Each character is still given only once per text, which costs nothing now that neither position nor count is kept. The pair emission stays as it is. I'll rewrite the tokenizer comment to say the index keeps which texts hold a token, not where or how often.

An alternative the code suggests is to keep detail=full and just stop colocating. That keeps the bulk of the cost. Another is detail=column, but with one column per table it would store little more than none does while still costing more. detail=none is the one that actually saves the room, and like() is already there to confirm candidates.

Existing files carry a detail=full table and a recorded format version. The file's header comment says a file indexed by a build with other tables is indexed again, so bumping formatVersion() from "2 …" to "3 …" should make them rebuild in the new layout. Rebuild creates tables with detail=none. I should still check that opening an old file drops and recreates the tables, rather than reusing them. After that, an ordinary edit should be handled by catching up, not by another full rebuild.

A test should start from a file filled randomly, and then force the old layout by hand. That means recreating the naiyo index table with detail=full, refilling it, and rewriting the stored version back to "2 ". Reopening should then leave the table's SQL containing detail=none, and searches must agree with scanning. After an update to some rows, closing and reopening should report no progress total, meaning nothing to catch up. Comparing with scanning again covers the long-run cases, where only like() keeps results exact.